Maintenance on big encrypted tables costs far too much. Packing, encrypting, decrypting or re-keying a large encrypted table uses memory that grows with the table's size, and rebuilding its indexes slows down much faster than the table grows. Packing a table that has no deleted records and no memo file still rewrites the whole file, even though nothing would move. In that case packing should leave the files, record numbers and indexes exactly as they are, apart from marking that a change happened. A full rewrite should run in bounded memory and still authenticate every block.

Today `Rewrite` gathers the clear slots by calling `Slot(r)` for every record. On an encrypted table that goes through `RecordBlock`, which inserts each block into `blocks_` before opening it. A rewrite reads every block exactly once, so the cache ends up holding a decrypted copy of the whole table for no benefit. That is as much fresh memory as the table itself, on top of the `slots` buffer that already holds the same data. `Pack` always calls `Rewrite` (or the unencrypted path) even when every slot is live and there is no memo, so all of that work produces an identical file.

For `Pack` I return early when `!memo_.IsOpen()` and `LiveCount() == SlotCount()`. I still call `BumpChange()` so anyone tracking changes sees the operation. Nothing else is touched, so record numbers and indexes stay valid. A memo file could still be compacted, which is why that case is excluded.

For the rewrite I split the decryption part of `RecordBlock` into `OpenRecordBlock(block, out)`. It keeps the length check against `adt_`, the `Refresh`, and the corrupt and tampered failures with their existing messages. `Rewrite` then walks the file block by block into one reusable `plain` buffer of `slots_per_block_ * slot_size_` bytes. One catch matters here: a block already in `blocks_` may hold changes made in this operation that are not yet sealed, so `blocks_.Find` must win over the file. Only uncached blocks are opened from disk. The last block may be partial, so I take `min(slots_per_block_, count - first + 1)` slots from it. The pack filter on `fmt::kSlotLive` moves into a small lambda so both paths share it. The unencrypted path keeps using `Slot(r)`. I could have had `Rewrite` evict each block after use, but that still churns the cache and risks dropping dirty entries, so a separate buffer is cleaner. `slots` becomes `BulkBytes`, which is probably meant for large one-off buffers; I'll check what that type guarantees before relying on `reserve` and `insert`.

`RecordBlock` now inserts before calling `OpenRecordBlock`, and either failure can throw. So it wraps the call and drops the entry on any exception, not only on the authentication failure as it does now. Otherwise a half-filled entry could stay in the cache. The index side has a related problem that I handle alongside this. `IndexSet::saved_` is a vector that gets searched linearly, and a rebuild touches every page, which makes it quadratic. A bitset plus a list of the set pages keeps `ResetChange` cheap for single-record operations.

Tests should check several things. Packing a fully live table with no memo leaves the file bytes and record numbers unchanged. Packing an encrypted table with deletions keeps exactly the live records. Encrypting or re-keying right after in-operation edits keeps those edits. A table whose last block is partial round-trips. A tampered block during a rewrite still fails with `ENG_ERR_TAMPERED`, and afterwards no stale cache entry is left for that block. If cache size can be observed, it should not grow to table size during a rewrite.